On the filter page, the parent strip's "..." button is disabled, so there is no way to pick a parent object. The caption label next to the parent ID box also never follows what is typed. I want "..." to open the object picker and fill in the chosen ID. Whenever the ID changes, the label should show that object's caption.

Right now buildParentStrip creates SpeedButton1, disables it, and notes that picking waits for the object picker. Edit_ID_Parent is a plain line edit. Label_Parent_Name just says "???" and nothing updates it. The object picker exists now, so I can add a SpeedButton1Click handler. It calls SelectObject with the current text, trims the result, and writes it back only if it is not empty, so a cancelled picker leaves the line alone. I connect the button through ReportingErrors like the other handlers.

For the caption, I don't hand-wire textChanged to a setter. I reuse the CaptionFollower helper from the pickers: it holds the edit, the label and a function that returns the caption. The function calls GetObjectCaption with connection_. When there is no connection it returns the label's current text. Edit_ID_ParentChange then just calls update on the follower. The header needs a forward declaration and a parentCaption_ member. A test should check that cancelling keeps the ID, that choosing an object sets it, and that typing an ID refreshes the label.